When something fails, the message seam can only show a plain error box with OK, or ask a Yes/No question. Some failures have a single sensible remedy. The user should be able to take that remedy straight from the error box, with Close as the alternative, so they do not have to find it elsewhere afterwards.

Today QtMessageSeam has `error`, which shows the default error box, and `question`, which returns true for Yes. Neither fits an error that comes with one way out. A question reads like a choice rather than a failure, and its Yes/No labels do not name the action. So I am adding `offer(parent, text, action)` to the MessageSeam interface and to QtMessageSeam. It builds a Critical QMessageBox with a Close button, adds a button labelled `action` in AcceptRole, and makes that button the default. It returns true only when clickedButton() is that button. Closing the box with Escape or the title bar therefore counts as declining. QPushButton needs its include.

Each seam implementation has to gain the method. In the test RecordingSeam I record an Offer kind and take the answer from the same `answers` queue that `question` uses, so the queue handling moves into a shared helper. The simpler test stub records the text and declines. Tests should pin down that the offer is recorded with its text, and what happens when the scripted answer is true and when it is false.